Programs built on this runtime cannot shape their windows or menus once they are running. A menu or menu entry cannot be added at run time, and a menu's text or icon cannot be read or changed. A frame cannot show a wallpaper image, either tiled or stretched, behind its MDI children. A window cannot be moved, resized or maximised from code, and code cannot ask whether it is maximised or minimised. The framework needs all of this so that it can save and restore a window's placement in the settings file and build menus dynamically.

Today the Window class lets code read a window's position and size through xpos, ypos, width and height, but it cannot set them, and it has no notion of the maximised or minimised state. text and setText cover only the title and controls. Negative fields refer to menu entries through menu_.entryForField, but text on them falls through to nothing, and type reports every menu field as MenuEntry, even a popup. Nothing paints on the client background apart from the plain colour.

The menu work belongs in MenuBar, which already owns the entries. So I plan to make Window a thin front: createMenuItem hands off to menu_.append, and text, setText, icon and setIcon go through the menu for negative fields. DrawMenuBar is called after a change because the entry may sit on the bar itself. type has to return Menu for popups, so a caller can tell a parent from an entry. A new entry has to be Accepted like a defined one, and its command id is MenuCommandId(field). I still need to check that the accept path finds entries created at run time.

For the wallpaper I want a small WallPaper member that loads the image once and paints on erase. Loading on every WM_ERASEBKGND would be wasteful. For a frame the visible area is the MDI client, not the frame, so it needs a subclass that calls the frame's paintWallPaper and returns 1 when something was painted. A stretched image must be invalidated whenever the client is resized, but a tiled one need not be. A name that loads nothing leaves the plain background, and setWallPaper reports whether an image now shows.

For placement, setPosition and setSize must round-trip: whatever they are given is what xpos, ypos, width and height read back, in the same units. maximize uses SW_SHOWMAXIMIZED. The settings file's fetchPlacement and updatePlacement depend on this, and they skip saving while the window is minimised. Tests should pin down that setPosition followed by xpos and ypos returns the same values in both pixel and dialog units, and likewise setSize with width and height. They should also check that type tells a run-time Menu apart from a MenuEntry, that text and icon round-trip on created entries, and that createMenuItem returns 0 when the parent is not a menu.